When a background colour is picked for the dialogs, the text colour has to follow it. Text must be white on a pure black background and black on every other background, so dialog text stays readable. Nothing in the tests pins this rule down today.

Picking a dialog background goes through chooseDialogColours, which takes the Preferences and the new background. It should store the background in backgroundColour and set textColour from it. I still need to confirm how the chooser decides today. The rule I want is strict: only 0x000000 gets white text (0xFFFFFF), and every other value gets black (0). That includes 0x000001, which is nearly black. A brightness threshold or "dark enough" test would give 0x000001 white text. A chooser that never touches textColour would keep whatever value was there before. Either of those would break the rule.

So I will add a table-driven test beside the other preferences tests. Each case starts from a fresh Preferences and seeds textColour with an unrelated value, 0x123456. That way a chooser that forgets to write the text colour fails the test. The cases are pure black, the next value up (0x000001), white, and the light grey 0xF0F0F0. For each case the test checks that the background is stored unchanged and that the text colour is exactly as expected. The background value goes into the failure message so a failing case can be identified.